The packet framer tests build their own CCPU and MCPU test packets, with checksums filled in, and their own way of joining byte sequences, all in a private anonymous namespace. Other tests need the same well-formed packets, and copying these helpers into each file would let them drift apart. The packet-building and joining helpers should live in one shared test-support place so that every test suite builds packets the same way. The framer tests should keep their current behaviour while drawing on that shared support.

At present the framer test file defines `Bytes`, `CCPUPacket`, `MCPUPacket` and `Join` in its anonymous namespace. `CCPUPacket` writes a delimiter, a little-endian 16-bit id and a 16-bit length, then two zero checksum bytes and the payload. If the payload is not empty it adds one trailing zero, and then it has `CZELCommandSet::CalculateChecksums` fill in the checksums. `MCPUPacket` writes delimiter, id, an 8-bit length and one zero, then the payload. It pads one byte when the delimiter is 0x3E and two bytes otherwise, and fills checksums the same way. Both use `EXPECT_EQ` on the checksum status, so the shared versions have to stay callable from inside gtest bodies.

I'll move these into a support header under a `ZELTest` namespace and bring them in here with using-declarations. That keeps every call site in this file unchanged. I could instead make a test fixture base class, but plain free functions are simpler to share across suites that don't share fixtures. `Clock` stays local because it belongs only to the framer.

The new header and any matching source have to be wired into the test build, and that still needs a check. The signatures must stay exactly as they are, including the `std::uint16_t` id for CCPU and the `std::uint8_t` id for MCPU, so overload resolution doesn't change. The header probably needs its own includes for the command set, the status codes and gtest, since the helpers call `CalculateChecksums` and `EXPECT_EQ`. The existing framer tests should pass unchanged. That shows the move produces identical packets.